On the Windows backend, the directory change notifier is built as a permanently invalid object, and its read reports only false. Callers cannot tell "unsupported" from an ordinary failure. Opening the notifier and reading from it should report a real error saying the feature is not supported, as other platform objects already do.

Right now the Windows stub default-constructs a ChangeNotifier that is never valid, and `read` returns a bare `false`. `watch` already returns `win::notSupported()`, so the same object mixes two error styles. Callers have to check validity and guess why it failed. The named-event stub is moving the same way: `NamedEventWatch::open` stops setting `errno = ENOTSUP` and instead returns `Result<NamedEventWatch>` carrying `win::notSupported()`. The registry code's `attach` and `openStore` likewise switch from `bool` plus last-error to `platform::Status`. So I am replacing the constructor with a static `ChangeNotifier::open()` that returns `Result<ChangeNotifier>`, and changing `read` to return `Status`, both yielding `win::notSupported()`.

This changes the shared interface, not only this backend. The header declaration and every other backend's implementation of `open` and `read` probably need the same signatures. Every caller that constructs a notifier or tests `read`'s bool has to be reworked. `unwatch` stays a no-op. A test should check that on Windows `open()` fails with the not-supported error and never hands back a usable notifier.